The link probe reports only up or down. When a link drops, callers cannot tell whether the peer closed it cleanly or the socket failed, so that cause is lost. The probe should report why a link is not up, and keep saying nothing while it is up.

Right now peekLinkUp does a non-blocking MSG_PEEK recv of one byte. It returns true when data is waiting, false on a zero-length read (the peer closed), and retries on EINTR. For any other errno it returns true only for EAGAIN/EWOULDBLOCK, so an empty but healthy socket counts as up. A real socket error collapses into the same false as a clean close. That drop of information happens here in the function, so the fix belongs here. I will return a std::error_code: empty while the link is up, asio eof for the zero read, and lastError() for real failures. An error_code reads naturally as "no error means up", and it fits sendWithin, which already reports this way.

The header's declaration and comment need the new name and meaning. LinkCore::probe inverts the result, with an empty code meaning still up. It keeps the same behaviour and does not yet use the reason, though later code could pass it on through reportClosed. Tests should pin four cases. A waiting byte gives an empty code, and the byte is not consumed. An empty, open socket also gives an empty code. A peer shutdown gives eof. A broken fd gives the matching system error, not eof.